Pasting text from the clipboard into the console does not complete a waiting input line. The clipboard ends lines with a bare line feed, but the console treats only a carriage return as Return. A pasted line break should end an input line just as pressing Return does.

Right now the paste command in ConsoleWindow::command turns the clipboard text into Latin-1 bytes and passes them straight to ConsoleState::paste. That feeds each byte to on_char. On this platform the clipboard ends lines with a bare '\n', and the console treats a typed line as ended by '\r'. So a pasted "data.txt\n" probably never completes a pending read. I want to convert the text once, before calling paste, and not teach on_char to accept '\n'. That keeps the typed-key handling as it is, and it keeps the existing paste tests (such as PastedReturnCompletesAWaitingRead), which already send '\r', meaning what they say.

The conversion is a free function, typed_line_ends. It turns every '\n' into '\r' unless the byte before it is '\r'. It checks that earlier byte against the original text, not the copy it is changing. Otherwise "\n\n" would see the first byte, already turned into '\r', and leave the second one alone. A "\r\n" pair passes through as it stands. Tests should cover a trailing line feed, a leading one, two in a row, text that already uses CRLF or a lone CR, and empty input.